The sources and tests no longer agree with the project's formatter and lint settings. Long lines are wrapped at a narrower width than the formatter now wants. Access specifiers sit at the wrong indent. Some calls discard return values, or use APIs, that the linter flags. The hand-laid test case table would be mangled if the formatter ran over it. Formatting and lint checks should pass cleanly across the code and the tests, with no change in behaviour.

In the end-to-end test, the `cases()` table is laid out by hand, a few lines per case, and a formatter pass would reflow it. So I fence that function with clang-format off and on markers, plus a short comment saying why. I leave the rest of the file to the formatter. It joins the Windows line-end loop in `console_text` onto one line, since the wider limit fits it, and it indents `protected:` by two spaces in `Program`.

Two spots need lint fixes rather than layout changes. The `tree.push_back(c.copy)` in `Run` becomes `emplace_back`, which a modernize check probably prefers. The usage `fprintf` in `main` gets a `(void)` cast so its ignored result is explicit. The other tests and the path and line-reading sources get the same rewrap and specifier indent. In the fault injector, `atol` becomes `strtol`, and the `fread`/`fwrite` overrides get NOLINT comments for their parameter names. The fixed seed in the stress test gets a NOLINT and a note that the seed is fixed on purpose. Nothing should change at run time, so the existing suites are the check: they should pass as before, the formatter should report no diffs, and the linter should stay quiet on these files.